When a cue sheet, or an audio image that carries one, is added to the playlist, it becomes a single row for the whole file. It should instead become one complete row per track, so that each song on a ripped CD image can be seen, played and saved on its own.

Today the adder checks each path on a worker and returns an Outcome whose kind is Nothing, Row or Listed. A Row carries one TrackRow, built from what is known without reading tags, and the tags are left to the TagFiller. A cue sheet fits none of these cases. It is one file, but it has to expand into several rows, and those rows are already complete from the sheet itself. So I'll keep the Row kind and add a list of TrackRows to Outcome that stands in place of the single row. That is simpler than adding a new kind, and the GUI thread still inserts rows in the original order, in batches, with the duplicate rule applied per row.

The sheet has to be parsed inside the worker check, the way the other probing is done. Cue rows probably should not go to the TagFiller, because they are already filled. The header comment needs to say this. The rest of the program, such as M3U writing and playback, works with paths rather than rows, so I should make it handle the track keys. A test should add a cue sheet and check that its tracks land in order at the sheet's position, with titles set, and that duplicates are judged per track.